Searching the star catalogue now reads "alpha Orionis", "Alpha Centauri", "α Ori" and "HD 39801" as designations before anything else. A text that used to find stars by name, such as a star stored under "Alpha Centauri" or "HD 39801", now gets a designation query instead, and what used to match by name no longer does. The name and designation grammar should work as it did before. The genitive, Greek-symbol and Henry Draper readings should be a second try, used only when the normal search finds no star, so that observers can still type those forms.

Right now `twoWordCondition` runs `conAbbreviation` on the second word, so a full genitive like "Orionis" counts as a constellation. `threeWordCondition` also tries two-word genitives such as "Canis Majoris". `GreekLetterCode` turns a typed symbol like "α" into its name before looking it up, and "HD" followed by an integer becomes `(HD = n)`. Each of these is checked before the fallback `nameCondition`. So "Alpha Centauri" can never reach the name search, even though a star may be stored under that name. The new readings took over texts that used to be plain name searches, and that is the regression.

I want these forms to be a second reading. The primary grammar goes back to accepting only real abbreviations through `IsConstellationAbbreviation`. "HD" is no longer special, and `GreekLetterCode` no longer handles symbols. The observer forms move into their own function, `observerFormCondition`, which takes the split words. It first maps every Greek symbol to its name with a small `greekSymbolAsName` helper that reads the existing `GreekSymbols` table. It then handles each case by word count. Two words are "HD" plus an integer, or a designation before a genitive. One word is a lone Greek letter, giving `(Bayer LIKE "*x%")`. Three words are a Greek letter, an index and a genitive, or a designation before a two-word genitive. Any other text returns empty. The Bayer-with-index string is now needed in two places, so I am moving it into `bayerAndIndex`.

I could have folded the fallback into `PlanSearch` itself. But which reading is right depends on whether the name search finds anything, and only a query can tell that. So the decision goes in `SearchCatalogue`. It runs the planned query as before. If `rowCount()` is zero and `ObserverFormCondition` has a condition different from the one just tried, it closes the stars, sets `plan.condition` to the observer condition and runs the query again. That way the plan it returns describes the query that actually ran. The string comparison avoids running the same query twice. For example, "theta 1 Ori" gives the same condition in both readings when the abbreviation is already valid. The sort key stays the same.

Edge cases. `designationBeforeCon` can return empty when the first word is neither a letter nor a Flamsteed number. The observer function then returns empty, so there is no fallback. Two-word genitives like "alpha Canis Major" are not genitives and should give nothing. A bare "Orionis", "HD x" and "HD" alone give nothing either. "HD" with a signed number like "+39801" should still be read, because `IsSearchInteger` accepted signs before. Errors from `PlanSearch` for "HR"/"SAO" with a non-number still come from the primary plan, before any fallback is considered. `greekSymbolAsName` is declared inside the first anonymous namespace block, because the table it uses is defined further down the file.

Other parts need to change too. The header needs a declaration of `ObserverFormCondition` and an updated comment on `SearchCatalogue` that describes the second run. Callers that show the plan's condition will probably now show the fallback when it is used, and I should check that this is what they expect.

For tests, the grammar suite should now expect "Alpha Centauri", "alpha Orionis", "HD 39801" and "α Ori" to be name conditions. The old genitive, Greek and HD cases move to a new parameterised suite that calls `ObserverFormCondition` directly, with an empty expected value for texts that have no second reading. It would also be worth testing `SearchCatalogue` with a fake query object. The fallback should run only when the first query returns no rows, and the returned plan should carry the condition that was finally used.